The helper that runs a piece of code as a different, unprivileged user only supports one fixed user id and always blocks until the child finishes. Tests need to run code as an arbitrary uid and to keep such a child running alongside the parent, for example to check concurrent access, before collecting its result. The wait should also not fail spuriously when a signal interrupts it.

Right now RunAsOtherUser forks. When running as root, the child drops its groups and calls setgid and setuid to kOtherUserId, exiting with 2 if any of those fail. It then runs the body, catching exceptions, and exits with 0 or 1. The parent waits right away with a single waitpid and returns false if that call returns anything other than the pid. Two things are limiting. The uid is hard-coded, so a test cannot pick a different one. Because fork and wait are fused, a caller cannot do any work while the child runs. There is also a smaller problem: a waitpid interrupted by a signal reports failure even though the child may finish fine.

I'll split the existing routine in two. StartAsOtherUser takes the uid and returns the pid, so a fork failure comes back as a negative value. FinishedWell takes that pid, treats a negative value as failure, and retries waitpid on EINTR. RunAsOtherUser becomes the composition of the two, with a uid parameter. The header needs the new declarations and the new signature, and I should probably give the uid parameter a default of kOtherUserId so current callers don't change. A test should check that the body actually sees the requested uid when run as root, that a false return or a thrown exception gives a failed result, and that the parent can work in parallel before collecting.